Exporting a deep skeleton is slow. Every lookup of a node's position in the node table walks the whole table, so a long bone chain costs roughly the square of its bone count. Lookups should take constant time, and every result should stay the same as it is now.

Right now IndexIn runs std::find over the vector on every call. It returns the first matching position, or -1 when the node is null or not in the table. ConvertBones calls it twice per bone: once for parentIndex and again through ExportedParent. WriteVertices calls it once per mesh. Together that is quadratic. ResolveSkin already avoids this with a local unordered_map that it fills by walking the table backward, so that the first entry wins. I want to move that into a shared NodeIndex class in SceneTables. It gets built once from the table, and Of() keeps the same contract.

Filling the map in reverse lets a duplicate node keep its lowest index, which matches what std::find returns. A null argument has to give -1 before any lookup happens. The callers then build one index and reuse it, and ExportedParent takes the index instead of the vector. A test should pin down a duplicate entry, a null, and a missing node.